In group boxes that can roll up, the "Enrouler" link in the top-right corner has no name and is drawn in whatever face the font system picks when none is given. At 1.5 scale it crosses the frame's top line, for example in the history window's filters. It should be named like the other controls, drawn in the default face, and sit above the frame line at both densities.

Today GereEnrouleur creates the SLightClickableLabel with a caption, parent, autosize and click handler, then calls MoveEnrouleur. It gives the label no name. UpdateBorderRect sets bordure_.Top only from the caption's text height plus 3. The link's own margins make it a pixel taller than that band, so its bottom can fall below bordure_.Top and cross the frame. I will clamp bordure_.Top to at least the link's Top()+Height() when lien_ exists and is Visible(). I will also call UpdateBorderRect after creating the link and after deleting it, because the frame otherwise keeps its old top until something else recomputes it.

The missing face is probably better fixed in the font layer, by mapping an empty name to Tahoma's face, than by forcing a font on this one label. Here I only set the name "Enrouleur". Tests should check the name, that the link's bottom is at or above BorderRect().Top and its right edge within BorderRect().Right at 96 and 144 ppi, and that it renders pixel-identical to a Tahoma twin.